The comment in the main window's action setup is out of date. It says every other menu action stays disabled until its window or code joins, but each block now wires its own handlers. A leftover commented-out call also suggests unfinished save wiring. The setup should describe the current state accurately so maintainers aren't misled.

AktionenAnlegen creates the actions, then directly connects only the file menu's save-as and quit and the image stepping through AktionVerbinden. After that it calls the per-block functions ModiVerbinden, KonvertierenVerbinden and FensterVerbinden. The comment above the direct connections still says these are the program's only commands so far, and that everything else sits disabled in its menu. That no longer fits once the blocks connect their own handlers. Beside the block calls is a commented-out SpeichernVerbinden(), which reads like pending work.

I'll rewrite the comment so it says the direct connections cover the file menu's save and quit and the image stepping, and every other block's actions go through its own wiring function. I'll delete the commented-out call rather than enable it. I still need to confirm where the save-related actions are actually connected, and that no such function is expected here. The behaviour stays the same, because only a comment and a dead line change. A quick check is still worth doing: each menu action should be enabled and respond once the window is built.